If the downloaded file is swapped for someone else's file before the store starts keeping a package, the store still moves that foreign file around during install, even though the right package ends up kept. A file that was never checked should not be touched at all.

ThePackageKeptIsTheOneThatWasChecked uses a disk hook (`disk.before`) that writes `theirs` over `downloaded` at a chosen step, `c.when`. It then checks that the package kept under `packages` equals `v1.package` and that `other` still reads `theirs`. Apart from install's result, content is all it checks. A keep path that renames the unchecked file somewhere and back, or that passes `other` through a rename, still passes. When the swap happens at `make_folder`, before keeping starts, the store probably should notice the mismatch and leave that file alone. I need to look at how keeping renames files to confirm whether it moves a path it hasn't verified, and change it so it doesn't.

To pin that down, the test records `disk.steps().size()` before calling `install`. Afterwards, for the `make_folder` case only, it walks the new steps and expects none to be a rename on `other`. Later swap points may legitimately involve renames, so the check stays limited to that case. Printing `to_string` of any offending step will make a failure readable.